Now that the batch editor and the zoom window are wired on their own, the viewer test fixture no longer wires them. Tests that open a viewer from a sub-album menu should run with the same opener wiring as the real program start.

The fixture calls requeryShared, then wires the data editor, the search and the viewer. After that it triggers the "mnuSubAlbums(1)" action and takes the loaded viewer from the context's windows. Program start now wires the batch editor and the zoom window through their own calls, wireBatchEditor(context) and wireZoom(context, window). The wiring functions now live in separate *_openers headers, so the window headers the fixture already includes probably no longer declare them.

I'll include the openers headers for the batch editor, zoom, viewer and search, and call wireBatchEditor and wireZoom next to wireViewer. Wiring everything here mirrors startProgram and avoids quiet gaps when the viewer asks for a window nobody registered. I should check whether calling a wire function more than once registers its handler twice. A test should pin down that the zoom and batch editor open from a viewer in this fixture.